In the settings window, two texts on the main panel do not fit their boxes. These are the explanatory label above the example and the read-only example memo showing how reminders will look ("Exemplo de como os lembretes serão exibidos."). The box sizes come from a fixed layout table made for a narrower font. In our font, words wrap past the bottom of the label and get cut off, and the memo lines overflow or bring up scrollbars. The boxes should keep their table positions and sizes, and every word should stay fully visible.

Right now criaControles places Label2 and MemoExemplo at the fixed rectangles in lugar and leaves them in the default widget font. Label2 word-wraps with top-left alignment. MemoExemplo holds a short three-line stored text with hard line breaks. The table's rectangles were sized for a narrower bitmap font, so with our wider metrics Label2's wrapped text runs taller than lugar::Label2 and the bottom is clipped. Some memo lines are wider than the memo's content area, so they wrap or scroll.

I don't want to change the geometry. The table is the source of truth for layout, and growing the boxes would push other controls around. So I'll shrink the font instead. I'll add a small helper that takes a starting font and a fits-predicate over QFontMetrics, then steps pixelSize down by one until the text fits, stopping at 9. Below that the text gets unreadable, and a slightly clipped readable label is better than a tiny one. Keeping the predicate separate lets each control define "fits" its own way. One caveat is that this assumes the font is set in pixels. If pixelSize() returns -1 (point-sized font), the loop simply doesn't run, which is harmless, but I should check that the app font really uses pixel sizes.

For Label2 the test is the word-wrapped boundingRect inside a rect of lugar::Label2's size, whose height must not exceed the box height. For MemoExemplo every plain-text line, trimmed of the trailing spaces and \r, must have horizontalAdvance no larger than contentsRect width minus twice the document margin. Both scrollbars go off first, because otherwise they would eat width and also show up needlessly. The memo check depends on the geometry and text already being set, so it has to run after setStoredText. I need QFontMetrics and <functional> includes.

A test should check that after construction Label2's wrapped text height fits its rect, and that every memo line fits the content width. It should also check that the font never goes below 9 px and that the geometries still equal the lugar values.